The same conversion from game strings (UTF-8 std::string_view) to QString is written out separately in several UI files. The dialog form with the bank, hospital, internet cafe and agency panels has its own local helper for it, the window view has an identical copy, and the single-value dialog spells out QString::fromUtf8 with explicit sizes inline. These copies can drift apart, and each new form is tempted to add one more. I want one shared conversion that every UI file uses, so game text reaches Qt widgets the same way everywhere. Behaviour visible to players must not change.

Today this form's anonymous namespace defines a function called Text, which wraps QString::fromUtf8 around the view's data pointer and a size cast to qsizetype. ApplyBank, OpenBank, OpenHospital, OpenInternetCafe and OpenAgency pass setup.caption through it, and OpenHospital also passes setup.text for Memo1. Passing the size explicitly matters because a std::string_view need not be null-terminated. The window view has the same function under the same name. The single-value dialog's Prepare writes the conversion inline twice. The duplication is the problem, not wrong output.

I'm moving the conversion into a shared ui header, GameText.h, as GameText with the same explicit-length fromUtf8 semantics, and deleting the local copies. I'm not promoting the local name Text. It's generic, and giving it namespace-wide visibility in tp::ui invites clashes. GameText also says what the input is. Putting the conversion in one of the forms, or in a form base class, would tie the window view to a form it has no reason to depend on. A free function in its own header keeps the dependency small. This form, the window view and the single-value dialog each include the new header and call GameText wherever they used Text or the inline conversion. The window view's InputBox still returns via toStdString, which is untouched. Other callers of QString::fromUtf8 on game strings elsewhere still need a grep to catch them.

Edge cases stay as they were. Empty views give an empty QString, and embedded or absent null terminators are handled by the explicit length. Separately, the main form's local struct named Place is renamed to Stop. It probably collides with the Place layout helper this form calls in Panel, so it needs the rename either way. A test should confirm that GameText round-trips multibyte Chinese text such as the location names, handles a view that isn't null-terminated, and that dialog captions and memo lines read the same as before.